The demo game folder that velkar-demo writes only gives the game its own item table. Class names and award texts still come from the English game's fixed lists. So the demo never shows that a game with its own classes or awards is read correctly, and the summary prints class names from a fixed list of 16. The demo data set should carry its own class and award tables, including a class and an award the English game does not have. The demo saves should use one of those awards, and the summary should name classes the way the game folder itself does.

Right now WriteGameData puts only items.txt into Data/EnglishT.lod. main builds an ItemTable from that folder and passes it to WriteSave, which opens each save with it. PrintSummary opens saves with no game data at all. It looks up class names in Vocabulary::ClassNames and prints "?" for anything outside 0..15. The rest of the program is moving to a GameWords bundle that carries items, classes, awards and a code page, and SaveGame::Open now takes that bundle. That makes the demo's ItemTable-only path out of date, and its class lookup is duplicating a table the save can already provide.

The demo's data should exercise the new readers. ClassText starts from the English names, writes "Priest of Light" in row 3 so a changed name shows, and then appends two demo classes with an "unused" row between them. The first demo class gets a quoted multi-line description with doubled quotes, which makes a parser handle CSV-style fields. AwardsText follows the game's convention that "A Bit" k is award k − 1. It copies the built-in texts from AwardTable::BuiltIn(), pads blank rows up to bit 80, and adds one award at DemoAward + 1. It also adds one at bit 101, which the reader should probably drop as lying past the record's award area. I pick DemoAward = 89 so that it sits past the English game's last award, and I give it to one character in the first save.

I choose to build a GameWords once with GameWords::FromGame(..., WesternCodePage) in main and in PrintSummary and pass it along, rather than keep separate ItemTable, ClassTable and AwardTable arguments. That matches the new Open signature and keeps the code page together with the words. The comment in PrintSummary should make clear that names are printed as raw bytes. The class column becomes save.GetClassTable().GetClassName(cls).value_or("?"). That also removes the range check against a hard-coded 16, because the table decides which numbers are named.

One edge case is subtle. The saves are made by a builder whose bytes look like a played game, and bytes past the English awards now count as award bits in this game. A character would then seem to hold awards nobody gave it. Before setting the demo awards I clear every award up to save.GetAwardTable().Count(), so each character holds exactly the awards listed for it. That loop has to depend on the save's own table, not a fixed count, and the benchmark's award loop changes the same way.

Other code needs updating too. SaveGame::Open callers, PartyDialog and the copy dialog all take words now. LodBuilder gets ClassText and AwardsText generators for tests, and AwardTable gains BuiltIn and FromGame. Those changes live in other files. Here I only need the demo to compile against them and to call ClearAward, GetAwardTable and GetClassTable. Whether those exist with exactly these signatures still needs a check.

Tests should confirm several things. Reading the demo folder names class 3 "Priest of Light". The class rows past the English list resolve to "Wayfarer" and "Lamplighter", and the row the game marks as unused stays unnamed. Award 89 is named "Charted Every Demo Isle", and bit 101 yields no award. The first save's character holds awards 21, 45 and 89 and no others. The summary prints class names from the folder's table.